Pages repaint the same few panel backgrounds over and over, and every paint composes the framed, textured panel offscreen from scratch, even when its size and shade are the same as the last time. That is wasted work on a hot path. Repeated paints of an unchanged panel should be cheap. A panel must still look identical to a freshly composed one, including after other sizes or shades have been drawn in between. The benchmarks should also measure the cost of a first-time compose separately from the repeated draw.

Right now drawPanel loads the panel image set and then calls composePanel(w, h, shade) on every call before drawing the result with one drawImageAt. Only the shade's alpha affects the result, as the header says, so the composed image depends only on width, height and alpha. Pages ask for the same handful of those combinations on every paint. I'll keep a small most-recently-used list of composed panels keyed on those three values. A full-size image cache keyed on more state would be overkill, and a single "last panel" slot would thrash when a page alternates between two panels. Four entries in a vector, looked up with find_if, are enough. On a hit I rotate the entry to the front. On a miss I drop the back entry if the list is full and insert the new one at the front. Then I always draw the front entry.

Keying on the full colour instead of the alpha would miss valid hits, because different RGB values with the same alpha produce the same panel. A zero alpha still needs its own entry. Eviction followed by a redraw has to produce the same pixels again. The fixture test walks through a sequence that repeats panels, varies only the RGB, and pushes the first panel out of the list and back in. Each step is compared pixel by pixel with a fresh FeelAndLook.

In the benchmarks, the existing DrawPanel now mostly measures cache hits, so its comment should say it covers repeated draws. I'll add a ComposePanel benchmark that creates a new FeelAndLook on each iteration, so every call composes. It warms the decode path once beforehand, so image decoding isn't counted.